On Windows, the module name built from a file path comes out wrong when the path uses backslashes, because the whole path is taken as the file name. It should drop the directories whichever separator Windows uses. On other systems a backslash should still count as part of the name.

Today `moduleName` cuts the path at the last '/' with `find_last_of('/')` and upper-cases what follows, after a leading space. A Windows path like `C:\dir\prog.bas` has no forward slash, so the whole string, drive and directories included, becomes the module name. Windows takes both '/' and '\' as separators, even mixed in one path. On POSIX a backslash is an ordinary filename character, so splitting on it there would wrongly cut names.

I'll choose the separator set at compile time under `_WIN32` and pass the set to `find_last_of`. That is simpler than pulling in std::filesystem. It also keeps the later byte-wise handling unchanged, since both separators are ASCII and never occur inside UTF-8 sequences. The no-separator case still uses the whole path.

Tests should pin down these cases:
- On Windows: backslash paths, mixed separators, and a trailing name after `C:\`.
- Elsewhere: a name containing a backslash stays intact.

The Win32 driver program that opens files through the dialog probably exercises this path too.